The main window keeps the last calculated waveform and its two marker vectors as separate copies in the application state. Starting a download duplicates all of them so the background worker has data that will not change under it. For long frames that copy is large and happens on the GUI thread. The three parts can also drift apart, because they are assigned one by one. I want the state to hold the last calculated frame as a single unit that is cheap to hand to a worker and stays intact when a later calculation replaces it.

Today `AppState` holds a `std::vector<std::complex<double>> waveform` next to a `Markers` struct with `marker1` and `marker2`. `Calculate(AppState&)` gets a `FrameResult` from the background run and moves its three vectors into those fields one at a time. `pbDownload_Callback` then copies `s.waveform` and `s.markers` into locals so the lambda passed to `runInstrumentCommand` can run `runDownloadCommand` off the GUI thread. It builds a `MarkerRows` from the two vectors at the call site. Save, plot, measurements and the status line after `executeCalculation` all read `s.waveform` directly.

The problem is that a full copy is the only way the download can protect its data from a new calculation. The state also splits a frame into pieces, even though the calculation produces it whole. I will store the `FrameResult` itself as `s.frame` and assign the whole thing in `Calculate`. The comment on the field should say its memory is shared, so a copy is cheap and does not change while the state moves on. I could keep the separate fields and wrap only the waveform in a shared pointer. That would leave the markers copied and the three still updated apart, so I prefer to keep the frame as one value.

In the download callback I take `const FrameResult frame = s.frame` and build the marker rows from `frame.marker1` and `frame.marker2` through a small value that yields `rows()`. This probably replaces the inline `MarkerRows{...}` construction. The lambda captures by reference, but only locals that live until `runInstrumentCommand` returns, so that pattern stays as it is. The other readers become `s.frame.waveform`. That covers `saveWaveMat` in `menuSpecialSaveWave_Callback`, `applyDacRes` in `plotCommand`, `analysis::measureFrame` in `menuPlotMeasurements_Callback`, and `summarizeFrame` in `executeCalculation`. Each of these needs a look to confirm it accepts whatever `frame.waveform` now is, probably a span or read-only view and not a `std::vector`.

Elsewhere the `Markers` struct goes away. The scripting entry point for `measureFrame` can no longer bind a `const std::vector` to `Calculate(p).waveform`. It should keep either the given vector or the calculated frame alive in a local, then pass a `std::span` over whichever applies. The `checkWaveformReady` logic is not touched here, but I should check that it still judges readiness correctly against `s.frame`.

A test should pin down three things. First, a copy of `s.frame` taken before a second calculation still shows the first samples and markers afterwards. Second, the download receives exactly the waveform and marker rows that the calculation produced. Third, saving, plotting and measuring read the same samples as before. The scripting `measureFrame` should also be checked both with and without an explicit waveform argument.